Message boxes shown through the Qt presenter can be dismissed with Escape or the window's close button even when they offer several buttons and none of them is Cancel. A Yes/No or Abort/Retry/Ignore box then returns an answer the user never picked. On the platform the program was written for, such boxes cannot be dismissed, and callers depend on getting one of the offered answers. Boxes that do have Cancel should keep treating Escape and close as Cancel.

Right now showMessageBox builds a plain QMessageBox, so Qt's default Escape and close handling applies to every layout. For MB_YESNO or MB_ABORTRETRYIGNORE that produces a result outside the buttons offered. I'll subclass QMessageBox in the anonymous namespace with a dismissable flag. When the flag is false, keyPressEvent drops QKeySequence::Cancel, and closeEvent ignores the event unless clickedButton() is set. A close that follows a real button click still has to go through. The flag is true when the layout's buttons contain IDCANCEL, or when there is exactly one button, so a lone OK box still answers OK on Escape. I'll need <QKeyEvent>, <QCloseEvent> and <algorithm> for std::find. Another option is reinterpreting the result after exec(). That wouldn't work, because the box would already be closed by then with no answer to give.

The test runs several cases. Each one sends Escape, then calls close() if the box is still visible, then clicks the case's button if it is still visible. With MB_OKCANCEL the answer must be IDCANCEL. With MB_YESNO it must be IDYES and with MB_ABORTRETRYIGNORE it must be IDIGNORE, which proves that neither Escape nor close dismissed those boxes.